After the streamed game files finish downloading, the launcher simply ends the pass. The game client's local data archives are never checked, so a damaged or missing archive entry stays broken until the player repairs the install by hand. In editions built with the content storage engine, and when the edition's ".IsCASCEnabled" setting is on, the pass should go on to verify those archives and repair damaged entries before it ends. Progress should be shown as the pass runs. Stopping or restarting a pass must cut this work off cleanly. Other editions should behave as they do today.

Today `AfterProcessStreamedContentDownload` is the last step of every pass. It forgets the finished list and ends the pass, and its comment already says that storage verification is meant to build on it. The archives manager now exists with its outcomes: `Init` ends in one completion or one error report, `FixInstall` the same, and `ScanInstall` and `LoadMissingFilesList` block a worker and report nothing. What is missing is the launcher side. I need to start the engine at the end of the pass, drive init, scan, list and fix across the GUI thread and a worker, turn its callbacks into pass progress, and end the pass exactly once.

The hard constraint is lifetime. The manager belongs to the GUI thread, and it may be deleted only after `Stop()` once `IsBusy()` is false. A worker may still be inside `ScanInstall` when the pass ends. So I hold the engine in a `std::shared_ptr` under its own `m_CASCEngineMutex`. Worker tasks get it through `StorageEngineOf(PassToken)`, which returns it only while that pass is live. `StopStorageStep` stops it, disconnects the signals kept in `m_CASCConnections`, and drops the member. The object is then deleted once no worker task holds it, and every run builds a fresh engine, because a stopped manager is final. I could keep one engine across passes instead, but that would fight the "Stop is final" rule.

The steps split into `StartStorageStep`, `OnStorageInitComplete`, `RunStorageIndexTask` and `RunStorageArchivesTask` (with a full-verify flag), `OnStorageError` and `FinishStorageStep`. All but `StartStorageStep` and `FinishStorageStep` take the `PassToken`, so a callback that belongs to a stale pass does nothing. `StorageProgress` builds a `CASC::ProgressCallback` whose arguments match what the manager reports: index, count, percent, done, total and bytes per second. Its optional state presumably selects which pass state is shown. `ScanPercent` clamps a scan's percent to 0 to 100 and treats a total of 0 as 1, so an empty scan does not divide by zero. The alias uses `std::function`, and the header adds only `<memory>`, so I should check that `<functional>` is reachable there. Where the disk-full and write errors of the manager surface as `p_Type`/`p_Message` still needs a look in the caller.

Tests should pin down several things. `ScanPercent` must handle a zero total, done greater than total, and the exact bounds. With the setting off, or in an edition without the engine, the pass must end as before. Ending a pass during a scan must stop the engine, produce no callback for the old pass, and never delete the engine while a worker holds it. A new pass started right after must get its own engine. An init or fix error must end the pass once, without leaving later progress behind.